A file stream that has both video and audio now loses its ending. The sender sends one end packet and then stops, so the last chunks of the other stream never leave the PC, and a clip written to a .tvs file is cut short. Both end packets should go out, audio first, and nothing of either stream should follow them. A clip that already fits should then arrive whole, to its last byte, in both streams, and the tests should hold it to that.

The check that a received stream carries its source, and the helper that copies one stream out of a clip with the ffmpeg tool, sit inside the file-stream test. That check is loose: it accepts a receive that falls up to four chunks short of the source, because only one end packet went out and the other kind's last chunks stayed behind. Once both end packets are sent, that slack would hide the very loss I am fixing. So I tighten the bound. The received size must now be at least the source size, and less than the source size plus one chunk, which allows only the padding of the end packet.

The .tvs file test also needs both helpers, to compare extracted streams with the clip. So I move them into this shared support header as inline functions. Since they use EXPECT_TRUE and AssertionResult, the header has to include gtest, and std::min needs algorithm. Its use of ReadFileBytes probably relies on the temp-config support header, so I include that too. The file-stream test then reads the video_end and audio_end counts in place of one end_packets count, and expects no video end when the header's video codec is 255. The tvs layout expects two end packets, with the index after the last one. A new tvs test encodes a clip that already fits, extracts both streams, and checks each one with the strict bound: 8384-byte chunks for video and 4190 for audio.